Many tests that exercise the database connection (access control, startup, statement batches, configuration) are still skipped. Each one begins with a guard that skips it while the connection object's operations are "not written yet". Those operations are now in place, so the guard should go. The tests should run unconditionally, so that a broken connection layer makes them fail instead of being silently skipped.

Today every fixture test that needs a real connection starts with REQUIERE_CONEXION(). That macro is defined in the shared test fixture header. It calls the static ConexionTerminada() and issues GTEST_SKIP() with "the connection object's operations are not written yet" when that returns false. The guard was a temporary gate. Now that the connection object is finished, it only hides regressions: if ConexionTerminada() ever reported false, whole suites would turn into skips with no failure. I remove the guard rather than just making ConexionTerminada() return true, because a check that is always true is dead code that invites misuse.

So in the Acceso tests here I drop the call from TareaDelUsuarioParaEsteProgramaYHora, SinTareaSupervisorYUsuarioComoLaBase, ComodinesDelNombreDeProcesoNoSeInterpretan and UsuarioConApostrofo, and leave their bodies as they are. The same removal goes through the Inicio, Sentencias and Configuracion tests. The macro and the ConexionTerminada() declaration come out of the fixture header, and its definition probably has to go too. Once the macro is gone, I need a project-wide search to make sure no remaining test still calls it, or the build breaks. Tests with no fixture, such as the plain TEST cases, never had the guard and stay as they are. After this, these tests must actually run, and pass, against the real connection layer.